While a message box is up, the pointer trap around the game window does not hold. Under Wine, and on some activation changes on Windows, the box taking the foreground drops the confinement. The current repair re-clips immediately from inside the hook and again as soon as the box closes. After a box that ends the game, that re-clip can trap the pointer again before the game has let go and shut down. The wanted outcome is that the trap stays in force while a box is shown, and that nothing is retaken once the player has chosen a way out.

Today the box code depends on the old confinement keeper. Place fits the box inside the held rectangle through HeldConfinement. WatchHook calls RestoreLostConfinement on WM_ACTIVATE-style messages and WM_SETFOCUS. ShowMessage calls RestoreLostConfinement again right after unhooking. All of these run synchronously: from inside a hook callback during the box's modal loop, or just before ShowMessage returns to a caller that may be about to release the trap and exit. A re-clip there can run inside another look, or land ahead of the release.

The new trap watch module is built so that every message only asks for a look, and the look runs later from the message loop, including the box's modal one. So I switch this file over to it. Place reads the asked-for rectangle with ClipRect. ClipRect writes only when a rectangle is asked for, so without one the bounds stay Form1's client area. The activation and focus cases in WatchHook call AskForClipAgain, which marks that a new take is wanted. I also handle WM_SETCURSOR in WatchHook by calling NotePointerInput, so the pointer moving over the box counts as input to Form1. That gives a cheap check that the clip is still ours, and a full look when it is not while we are in front. At the end of ShowMessage I call RequestTrapCheck, which posts kCheckTrapMessage to Form1, rather than re-clipping on the spot. Because it is posted, the release and the shutdown after a way-out box run first.

The comment above WatchHook needs rewording to cover both Windows and Wine. Tests should pin down four things. After a quitting box, no clip is retaken. An activation change while the box is up leads to a re-clip at the next look. The box is still placed within the clip rectangle. Both hooks are removed before the check is posted.